The help fuzz target only exercises reading binary help files. The help compiler that turns plain-text topic sources into topics gets no fuzz coverage, so malformed source text that crashes it or yields bad topics goes unnoticed. Fuzz input should also reach the compiler.

Today the fuzz entry point hands the bytes to readHelpFile and then checks the outline, the search and the round trip of whatever loaded. compileHelpSources never sees fuzz input. I'll give it the same bytes as one source named "topic.txt". That reuses the existing target, so no new harness or corpus is needed, and the compiler gets hit by the same mutations. It runs before the reader and does not touch the later reader checks.

The properties to pin down come from how the compiler probably behaves, and I still need to confirm each against its code. On failure, error is non-empty and topics should be empty, with no partial output. On success, a single source should give exactly one topic. Its body should hold no control characters except tab, CR and LF, which checks that the compiler filters or rejects them. The compiled topics should also pass encodeHelpFile with an empty error, so compiled output is always encodable. Checking the body bytes as unsigned char keeps high bytes from being read as negative.